A set whose transition rule waits for a marker (a numbered or named one) cannot be played: asking for that change fails with an Unsupported error saying a change on a marker is not played yet. The README's example set uses such a rule, from explore to combat. It is also meant to start in its initial state, but rendering it with the tool does not enter that state. The change should wait for the next marker of the state being heard and then happen there. A set that names an initial state should start in it when loaded.

Today QuantizeOf maps each SetWhen kind but the two marker kinds to a player Quantize value. For Marker and NamedMarker it falls out of the switch and throws MusicError Unsupported, so SetState refuses any rule timed on a marker. The MusicPlayer has no idea of markers; only the set knows where they sit in a track. I therefore keep marker timing in MusicSetPlayer and do not add a marker quantize to the player. When the rule is on a marker, SetState replays the current state's track, which withdraws anything pending, and records the requested state as pending with FDeferred set. Update then calls a new Change helper once the marker is the source's next beat. At that point QuantizeOf can return Quantize::Beat for marker rules, and the player lands the change on that beat.

To find the marker I need to know where in its track the heard state is. Began gains a FromStart flag, and FStartedAt keeps the frame of a state begun at its start. If the state was not begun from its start, its entry is erased, because its position is then unknown. NextMarker turns the marker's track position into output frames using OutputFrames on the SetTrack, probably to account for tempo. A layered state has no single track, so the constructor records its first non-looping layer's track in FLeadOf and markers are read from that track. A second request while deferred has to go through again rather than return the stale PendingFrame, which is why SetState reads and clears FDeferred first. The header's error note needs updating, and the constructor comment should mention Set().InitialState. The render tool calls SetState with the set's InitialState when one is named.

A test renders the README set with "1 state combat" and expects exactly "0 state - explore" then "352800 state explore combat". The second event is explore's next marker, 8 s in at 44100 Hz, even though combat was asked for at 1 s.